Add a preflight check: there is currently no way to check customer artwork PDFs before a plate is made or an order is queued. Missing bleed or low-resolution images only show up later, on press. Users want a preflight command under both `plate` and `jobs`. It should report problems per order, have adjustable bleed (in millimetres) and minimum-DPI thresholds, offer JSON output, and use exit codes that scripts can act on.

Helps() returns a table of CommandHelp entries keyed by the full command name, such as "plate cutplan", "plate register" and "plan". Each entry lists its options with a one-line description. The preflight commands are being added to both the plate and jobs groups, so each needs its own entry. Otherwise the help output would show nothing for them. I'm putting "plate preflight" between "plate cutplan" and "plate register" to keep the plate group alphabetical. "jobs preflight" goes right before "plan", just after the entry that ends with --json. Both commands share the same option set, so the two entries get identical text. I'd rather repeat the text than invent a shared-entry mechanism the table doesn't have.

The options are --json, --bleed MM (default 2) and --min-dpi N (default 250). The --json description names the JSON fields: bleed_mm, min_dpi, orders with ordernum, pdf, and findings (code, page, pages, value, text, detail), then orders_with_findings and findings. This text has to match what the preflight code actually emits, which still needs checking. I also want the exit codes documented: 0 for no findings, 3 for findings, 1 when the check could not run. For that I use an entry with an empty option name, and the help renderer probably needs a look to confirm it prints a blank-name row cleanly. A test should check that both names resolve to help listing all three options and the exit-code line.